When the reference given to the matcher is a subtitle file that the probe does not accept, it is treated as a film, so matching fails or gives nonsense. A file named .srt should always be read as subtitles, whatever the probe says, and only non-subtitle files as films.

Right now loadReference decides between a subtitle reference and a film only by asking probe(path).accepted. A real .srt that the probe rejects, perhaps because of an odd start, encoding or layout, falls through to the film path. The user then gets an error about decoding audio instead of the one that readCues would give. The file's name is a plain signal of intent that the probe ignores. I'll add a small public predicate, subtitleReference, that is true when the name ends in .srt (case-insensitively) or the probe accepts it. I keep the probe as a fallback so that subtitle files under other names still work. Making it public in the header lets callers such as the window probably reuse the same rule rather than copy it.

For the suffix I take the last four characters only when the path has at least four. I lowercase them through an unsigned-char cast to std::tolower, which needs <cctype>. Tests should pin down several cases. One is ".SRT" and mixed case. Another is a short path. A third is an .srt that fails the probe, which should now reach readCues and report a Cues failure. The last is a non-.srt film, which should still be a film.